Threads that sleep on a critSec or on a sharedCritSec can stay asleep after the lock is released, because a wakeup gets lost. This happens on standard libraries that build atomic wait on a condition variable. Every sleeper should wake reliably when the lock is let go.

Right now critSec::Exit swaps m_state to 0 and calls notify_one when the old value was 2. EnterSlow sleeps through m_state.wait(2). sharedCritSec sleeps readers with m_writing.wait(1) and wakes them with notify_all. On a library that implements std::atomic wait with a condition variable rather than a futex, a sleeper can check the word, then the notify can arrive, and only then does the sleeper go to sleep. That sleeper then stays asleep while nobody holds the lock. I can't control how the library is built, so I'll route the sleeping and waking through small functions, WaitWhile, WakeOne and WakeAll, that use each OS's own address-wait primitive. Those check the value inside the kernel. WaitWhile may return early, which is fine because every caller already loops and re-checks.

I need to update all four call sites and write per-platform implementations, probably in a separate source file. The test should have one reader sleeping on the shared lock and one thread sleeping on the plain lock, and run many rounds of this. It should fail if a sleeper isn't woken before a deadline. On failure it detaches the threads and leaks the shared state, so the test itself never hangs.